In the bifurcation diagram of a map of the plane, the periodic-orbit overlay has two problems. The orbit search does not look in the region the user is viewing: it should take the plotted coordinate's range from the diagram and the other coordinate's range from the phase plane. Also, the legend names a period after whichever branch comes first. That is often a dashed repelling branch, even when the same period has an attracting branch. Each period should appear once in the legend, shown with a solid line when an attracting branch exists.

Today `request` fills the bifurcation request with the diagram view, size, transient and dots, but gives no separate region for the cycle search. For a planar map, the orbits therefore are not searched where the user actually looks. I want a cycle view built from two sources. The diagram's vertical range covers the coordinate being plotted (`coordinate_`). The phase plane's ranges, read with `rangesOf` from `snapshot.views` under `program_.plot.name()`, cover the other coordinate. When `coordinate_` is 0, x takes the diagram's ymin/ymax and y takes the plane's y range. Otherwise x takes the plane's x range and y takes the diagram's. The request structure needs a `cycleView` field, and the solver that consumes it has to honour it; both still need a look. If the snapshot has no entry for that view, `value` returns a default-constructed one, and I should check what `rangesOf` makes of that.

In `showOverlay` the legend logic keeps a list of periods already named, and the first branch of each period gets the name. Since repelling branches are drawn dashed, the legend sample can be dashed even though an attracting branch of that period exists. I'll pick the representative in a first pass. I keep one branch index per period and replace it when the stored one is not attracting and a later one is. In the second pass, only branches whose index is in that list get `line.name`. Storing indices rather than periods is what makes the swap possible. I'm also renaming the inner point loop variable to `i` so it doesn't shadow the branch index `k`.

Tests should pin down three things. A period with a repelling branch listed before an attracting one gets its name on the attracting, solid line. Each period is named exactly once. A period with only repelling branches still appears, dashed. For the request, check that `cycleView` follows the axis mapping for both values of `coordinate_`.